When the show scene is drawn below a scale of 1, the picture box comes out a little off from the size it was centred for, so it no longer sits where it should. At any scale, the box should keep its scaled size and stay centred.

Today layOut finds the inside size by scaling the layout's inner size, which is the background's pixel size less 2 × BackgroundBorderPixels. It then adds 2 × edge from border() around that. The border is round(scale) device pixels but never less than one. Below a scale of 1 the scaled border would round under one pixel, so the clamp to one pixel probably makes the box larger than devicePixels of the full background size. Since m_boxLeft and m_boxTop are probably placed for that full size, the box drifts.

I keep the border at one pixel, because dropping the clamp would make it vanish. Below scale 1, I take the pixel out of the picture instead: the inside becomes devicePixels(pixels) − 2 × edge, so the outer box equals the scaled background exactly. At a scale of 1 or more the old formula stays as it is. The header comment has to say this too. A test should check that below 1 the width of m_box equals the scaled background width. At or above 1 the result should stay the same.